The conflict dialog tests (build menu, unit and weapon) each declare their own DesignRow struct and repeat nearly the same loop to check a window's design: that every control exists, sits in the right frame, has the right caption and is shown or hidden as designed. The copies have drifted. One names frames by design name, two by title, and the weapon test has no hidden column at all. Some copies dereference a failed cast and crash on an unexpected widget type. I want one shared check that all three dialogs use.

Today each test file defines its own DesignRow and walks it inline. ConflictBuildDialogTest matches a row's parent against the parent widget's objectName. ConflictUnitDialogTest and ConflictWeaponDialogTest cast the parent to QGroupBox and compare its title. For captions, the build and weapon copies try QGroupBox first and otherwise call qobject_cast<QPushButton*>(w)->text() directly. So a label row there would dereference a null pointer and abort instead of failing cleanly. The weapon copy has no hidden field and hard-codes EXPECT_FALSE(isHidden()).

I'll move DesignRow into the shared fixing_tests header with hidden defaulting to false. That way the weapon table's three-field rows still compile and mean "visible". I'll add an expectDesign(window, rows, parentBy) that takes a std::span over the tables. Parent naming really differs between dialogs, so I'll make it an explicit ParentBy choice (Title or Name) per call. Guessing it per row could silently match the wrong thing. The caption check tries QGroupBox, then QPushButton, then QLabel, and falls back to ADD_FAILURE with a message rather than dereferencing. The checks take const pointers, since they only read. The header needs QGroupBox, QPushButton and <span>. The three test files drop their local structs and loops and call the helper.

The behaviour each test pins down should stay the same: a missing child still fails via ASSERT_TRUE, though that now returns from the helper, skipping the remaining rows, rather than ending the whole test. A parent that is expected to be a titled frame but is not a QGroupBox still fails. Top-level rows still require the window itself as parent. The other new outcome is a reported failure for a captioned row of an unhandled widget type, where all three copies would have crashed. I'll run all three dialog tests afterwards to make sure the shared tables still pass unchanged.